When several sections share a page, the paragraph that opens a later section lands too high. It loses the space above it that Writer keeps. The sectionsWithinAPage test only compares the page and the left edge of each paragraph's first word to Writer, with 6 points of slack. Because of that it never notices the vertical drift, and it skips some of the paragraphs. The goal is for the first word of each paragraph to sit where Writer puts it, both across and down the page. The test should hold us to that.

At present, RunPlan::build places a following section within the same page by starting its head run at before->used, the height the previous run consumed. The layout sets no space above a story's first paragraph. The new section's first paragraph therefore butts up against the text above it, and its own block top margin is dropped. Writer, though, keeps that margin, because in the page's flow the paragraph stands below other text. So I need to add the first block's topMargin(), converted with kTwipsPerPixel, to head.top. I'll also rewrite the room check as before->used + kLeastRoom < r.body.bodyHeight(). It is algebraically the same comparison, but it now reads as "what is used plus the least room still fits". The check stays on before->used and does not include the added margin. A run with little room left is still tried, and the existing head.layoutPages > n path presumably deals with overflow. That path is worth a look.

I could instead give every story's first paragraph its margin inside the layout itself. That would wrongly push down the first paragraph at the very top of a page or section, where Writer shows no gap. The shift belongs only where a section continues on a shared page, which is exactly the `within` case.

The test is where this gets pinned down. I'll drop the ad-hoc struct and list the expected positions as PdfWords: page, word, x and y for each paragraph's first word, read from Writer's output. That also lets me add Column1 and Column2, which were missing. Then I compare both coordinates. x must be within 3 and y within 4, tighter than the old 6 on x alone. The failure message should print both positions so any drift is plain. Vertical checks at the Between and Third paragraphs matter most, since they are the first paragraphs below a preceding section on page 1. The later-page words guard against the extra margin cascading into wrong page breaks.